Several widgets each hand-roll a small QObject event filter that catches a key press, calls a handler, and swallows the key. Examples are Space toggling a Run or Style field in the job grid and Enter opening a folder in the drive list. These classes differ only in which keys they take and how they treat modifiers. I want one shared way to bind keys to a handler so the behaviour stays consistent and the duplicated filters go away.

The job grid defines a local SpaceToggles filter. On a KeyPress of Qt::Key_Space with no modifiers other than KeypadModifier, it calls box_clicked and returns true, so the blank never reaches the QLineEdit. The drives helper has EnterOpens, which takes Return or Enter with any modifiers. The common EventHook can only fire on a single event type and always returns false, so it cannot consume a press. That limit is why each file wrote its own filter. I'll generalise EventHook to hold a filter returning bool, keep the existing typed on_event on top of it, and add a key helper. The helper takes a list of keys, calls the handler, and returns true to swallow the press. It also takes a modifier policy: None must still ignore the keypad bit, as SpaceToggles does, and Any accepts everything, matching EnterOpens. With that in place the grid's Space binding is a single call, and its comment moves to the call site.

The test should drive a QLineEdit with QTest::keyClick. Plain and keypad Space must fire and type nothing. Shift+Space must pass through and type a space. Return and keypad Shift+Enter must fire the Any hook. An unrelated key like A must type normally.